On the own-shop product page, nothing checks the bar at the top the way a person meets it. The page draws its own bar, and it should be the only bar on screen. It needs exactly one visible back button and the page's title, and a finger on the title should land inside the page, not on some other layer. The favourite and share buttons should respond to real taps, and the back button should return to the previous screen. Without a test for this, a second stray bar or a dead button can ship unnoticed.

The own-shop page test already opens the page with different params and checks which of the favourite and share buttons are hidden. But it never asks what a person actually sees in the bar or whether touches reach it. The neighbouring suites, the coupon list, the deal page and the base screen, are adding checks of the same kind. The deal page and base screen tests assert that the platform navigation bar is hidden and find the page's own back button in its kdNavigatorView, and the coupon and deal tests tap through ui::Input::tap rather than calling tap() directly. A direct call skips hit-testing, so a button covered by another view would still appear to work. I want the own-shop page held to the same standard.

I open the page with a deal, a title of "T恤详情" and pageFrom set to 3, so that both share and favourite are shown. I record the navigation's top controller beforehand. I first check that navigation->isNavigationBarHidden() is true. To count back buttons I walk the subviews of kdNavigatorView and keep the buttons that are visible and have a Normal-state image. The deal test looks the back button up by backButtonTag, but here I mean to catch a duplicate. Counting visible image buttons does that, and the count must be exactly one. The share and favourite buttons presumably carry no Normal-state image, so they should not be counted; that assumption probably needs a look if the test fails.

For the title I check the text on naviTitleLabel. Then I convert the label's centre into window coordinates and hit-test there. The view that comes back must be a descendant of the page's view, which tells me no other layer lies over the page's bar. I print the class name of the hit view so a failure points at the culprit.

For the buttons, a real tap on favouriteButton should leave a pending favourite, since the test is presumably signed out. A real tap on shareButton should produce a sharePicker. Last, tapping the back button and advancing the clock by one should make the top controller equal the one recorded before. The file needs includes for KDNavigatorView, NavigationController and Window.